Today the kl7046 tool can run the two-card demo or bridge a card to TAP devices, but there is no way to watch what the driver actually does to the card's ports. I want a command, kl7046 trace, that takes one card through bring-up, a send, a receive and a link change and prints each port access: virtual time, port, the register under the page selected then, the value and its named bits. MII management runs should read as frames, with --mii to see every access. --vcd FILE should write the MDC/MDIO lines for GTKWave. --driver should work as it does for bridge.

The entry point checks the first argument. It sends "bridge" to the bridge option parser and runBridge, sends "demo" to the demo path, and falls through to the demo defaults otherwise. The usage text lists only those two modes. A trace mode has to be handled the same way: when the first word is "trace", erase it, parse the rest into trace options, report a parse failure through fail() with the pointer to --help, and otherwise run the trace on std::cout and std::cerr. I'll put it beside bridge and declare the parser and the runner in a new trace header, so this file only dispatches.

For the trace, one card has to talk to a far end that is driven frame by frame, not a full net::Station. PatchCable's card-and-partner constructor currently plugs a station into side B right away. So I'm splitting it. A new constructor wires the card, the PHY segment and side A and leaves side B free, and the station constructor delegates to it and then sets far_ and plugs the far station. That lets a frame endpoint plug itself in. The delegation has to keep the old behaviour exactly, including a card with no PHY, where no segment is created.

The usage text needs the trace synopsis, a paragraph on what it prints, what --mii and --vcd change, and an example that writes a VCD and pipes into less. Tests should pin down that an unknown trace option fails with the help hint. They should also check that a default run prints MII frames rather than single accesses, that --mii prints each access, and that --vcd writes a file carrying the four signals.